The window classes currently expose their controls (labels, clickable labels, buttons) as public data members. Any outside code can reach in and change them, which couples callers to internal layout details. The controls should be private to each window, while the public interface stays the same.

In this header the class declares the control pointers under public: the lblJugador, lblControl and lblTecla arrays, lblSalir, Shape2 and the rest. After them come the Q_SLOTS handlers, the protected paintEvent override, and then a private section with Form_Load, CrearControles and Pulsable. The controls are therefore part of the public surface only because of where they sit in the declaration. The fix is to move the slots and paintEvent above the control members and open private before them, so the controls join the existing private helpers. The Edicion() accessor stays public. I am also rewording the comment to say that each control carries its name as its object name. That tells readers the controls can still be looked up by name through Qt, without being reached as members.

The other window header (the one with lblSalir_Click(int) and eventFilter) needs the same reordering so both classes follow one convention. Before doing this I need to check every file that touches these members from outside the class, such as tests or other forms. Any such access will now fail to compile. Those callers should switch to findChild by object name or to a proper accessor, and this probably also means confirming that the constructors really set the object names the comment promises. A test should look up a control through findChild by its name and make sure it is found. It should also check that the slots can still be connected and called.